Loading a bitmap resource decodes the whole PNG right away. A plug-in builds its editor in its constructor, long before anything is drawn, so this decoding delays startup. Loading should give the image size at once and decode the pixels only at the first draw.

Today this file's LoadFile calls LICE_LoadPNG on the path, and LoadResourceBitmap calls LICE_LoadPNGFromMemory on the embedded bytes once it has left the registry lock. Both decode the full image on the caller's thread. The LICE header now offers LICE_OpenPNG and LICE_OpenPNGFromMemory. These read the header for the size, copy the encoded bytes, and decode when the pixels are first read. I can swap the two calls one for one. The memory variant copies the bytes, so the comment about working outside the lock still holds; I only reword it from decoding to opening. The callers already treat null as "cannot load", and the open calls still return null for a bad signature or header.

The new edge case is damage that only inflating reveals. It no longer shows up at load time. It shows at the first read, as a 0 x 0 bitmap in the failed state. LoadIBitmap therefore has to check LICE_EXT_PNG_STATE and hand out an empty handle once decoding has failed. ScaleBitmap and CropBitmap must call getBits before they copy. Tests should pin down four things. The state is pending right after load. The pixels come out correct after the first draw. Deleting the file after load does no harm. An image with garbled compressed data fails at its first draw and then loads as empty.